The viewer always opens with the table editable, and writes into the running plant leave no lasting record. Operators want a way to start it for watching only, so that nothing can be written. They also want every write logged, optionally to a file of their choice, so changes to a live plant can be traced.

Today the header declares start_state with only the library path, and it builds a ViewerState with an empty cache, an empty symbolic-name map and editor_active cleared. Options carries version, libsh, plot and error, but nothing about editing or logging. So the read-only choice has to travel from the command line into the state the window reads. I give start_state a second parameter, read_only, defaulting to false. Existing callers keep working, and the state records the flag next to editor_active. I also add read_only and a log path to Options, next to libsh and plot.

Parsing follows the --libsh and --plot pattern. --read-only is a bare flag, so --read-only=yes falls through as an unknown option. --log takes either a following argument or the =FILE form. If the name is missing or empty, the error is "--log needs the name of the log file". The help text should mention both options. The window then has to honour the flag by making no cell editable and saying so, and the log needs setting up before the store is opened. Tests should cover each parse case and check that start_state carries the flag through.